When the batch is told to stop while it is letting go of what it holds, just before it waits for more names from the list, the stop can be missed. If the list is a pipe whose writer never sends anything, the batch then waits forever. A stop at that moment should end the list cleanly, with no wait begun and no error, and signals should be heard normally afterwards.

As I read it, `Names::next` checks the stop flag it was given, then blocks reading the list. A signal that lands between that check and the blocking call sets `stop`, but the read still starts and never wakes. That is the classic check-then-block race. Checking the flag more often only narrows the window; it does not close it. The sound fix is probably to block the stop signals, recheck `stop`, and then wait with a call that unmasks them atomically, such as `ppoll` or `pselect`. A signal that came earlier stays pending and interrupts the wait at once. Whatever I block, I must put the mask back on every path, or the caller stops hearing SIGTERM for good.

A real signal cannot be timed into that window, so I will add a hook, `recordio::set_before_wait`, that runs right before the wait and sets `stop` the way the batch's handler would. The test opens a FIFO read-write so a writer exists but never writes. It checks that `next` returns false with no error and that a 60-second alarm never fired, meaning no wait began. It also checks that SIGTERM is not left in the thread mask. The hook is cleared at the end so other tests are unaffected.